Input recordings break when a developer dialog opens during play. The level-jump dialog takes typed input that never reaches the game window, so replaying a record either stops at an empty dialog waiting for someone to type, or goes a different way from the recorded run. The output-size dialog has the same problem. I want the level jump's answer kept in the record and replayed without showing the dialog, so a replay lands on the same level and track. Any dialog whose answer the record cannot hold should stay closed while recording, so no record comes out that cannot be replayed.

At the moment RunGotoLevel always calls plat::DialogBoxParam with GotoLevelDlgProc. It treats a non-OK result or a chosen level below 1 as a reason to return 0, and otherwise stores s_nLastLevel and writes it to the ini. The dialog's OK path probably sets g_Track and g_nCurrentLevel from the typed text, so the game state is changed inside the dialog proc. A record holds window messages and frame steps but no dialog answers, so none of that reaches it. CloseResolutionDialog has the same gap.

For the level jump I'll ask the recorder first. During replay, g_InputRecorder.ReplayDialogResult(ERecordedDialog::GotoLevel, nChosen) supplies the answer and the dialog stays closed. A value below 1 returns 0 as a cancel did before. Otherwise I do what OK would have done: run the number through ParseLevelNumber, set g_Track to 1 and g_nCurrentLevel. I'd like to share that code with the dialog proc so it can't drift, but for now mirroring it here is enough. When not replaying, the dialog opens as before. I fold cancel and invalid input into 0 and record that with RecordDialogResult before returning, so a cancelled jump also takes up its slot in the record and replay stays in step. Recording typed characters would be heavier than this and would tie the record to the dialog's layout.

The output-size dialog's answer has no place in the record, so CloseResolutionDialog refuses via MayOpenUnrecordedDialog("output size") and returns false while recording. The recorder needs the new record kind and a version bump. The tests should record a jump to 3 and check that the resolution dialog refuses. On replay, the dialog must never be shown, g_nStartLevel must be 3 and g_Track must be 1.